Loading a large picture can go over the memory budget that the header promises. The reader and its decoder are still alive when the shown pixmap is made, so their memory and the pixmap's overlap at the peak. The pixmap should be made only after the reader is gone, so one picture read stays within kPictureBudgetBytes.

Today LoadPicture does everything in one scope. It checks the path and creates the QImageReader. It reads and, when needed, brings the image down with ScaledInStrips. Then it returns QPixmap::fromImage. The reader is a local of that same function, so it is destroyed only on return. Whatever the decoder still holds is therefore alive while the pixmap is built, and that peak is what breaks the budget. I could put the reading in an inner block, or reset the reader by hand. Moving the reading into its own helper in the anonymous namespace, returning a QImage, is clearer: the reader's lifetime ends at the function boundary. LoadPicture keeps the empty-path return, the FileNotFound check and the conversion to a pixmap. Errors from RaiseInvalidPicture still propagate unchanged.

The header comment on kPictureBudgetBytes should now say the pixmap is made once the reader and its decoder are gone. The test that measures peak use must lift its bound under the address sanitizer. That sanitizer keeps freed memory aside for a while, and scaling in strips frees a strip for every row. The test should pin down that reading a large picture peaks within the budget.